The rotated projection routine frohprojll gives a wrong latitude for points at or near the centre of projection. In single precision, the centre itself comes out about 3.4e-4 radians off, and the offsets carry that error across the whole diagram. The rotated latitude should be accurate to rounding near the centre, as it is elsewhere.

frohprojll works point by point. It converts each longitude and latitude to direction cosines with ll2ccn, rotates them with cca2ccbm using frohprojblk.rotm, and turns them back into longitude and latitude with cc2lln before project_rotated runs. The latitude that comes back is probably the arc sine of the rotated z. Near the centre z is close to 1, where asin is badly conditioned: a rounding error in z of about one ulp becomes an angle near sqrt(2·ulp), which matches the 3.4e-4 radian error at the centre. Every projection in the header table is then offset from that centre, so the whole diagram shifts.

The fix is to overwrite y[i] after cc2lln with atan2(w[2], hypot(w[0], w[1])). That is well conditioned everywhere, exact to rounding near the pole, and still right away from it. I am changing it here and not inside cc2lln, because cc2lln probably has other callers and this keeps the fix local. The longitude from cc2lln stays as it is. The header comment should note that the rotated latitude is now computed this way. A test should project the centre point itself and check that it lands exactly at the expected offset, and also check points a tiny angle away.